The bank dialog tests drive their modal dialogs through the old modal-user helper. Each queued step reports its own return code: a file-dialog answer returns what ChooseFile gives back, or wxID_CANCEL. The tests also never check that every queued step was actually used, so a dialog that fails to open passes unnoticed. The test support now offers a helper that queues answers with an explicit result code, can report whether every answer was consumed, and takes widget pointers in its click and key helpers. These tests should move to it and assert that their queued answers are all used.

Today each test in this file builds a TestSupport::ModalUser. It queues behaviour with ActsOn for the dialog under test and AnswersAs<wxFileDialog> for file dialogs that open from it. An AnswersAs lambda returns the modal result itself, which is why ChooseFile returns an int: the helper sets the path and hands back the OK code. The missing-resources test counts shown dialogs with user.Opened(). Nothing checks that a queued answer was actually consumed. The upload test queues a file-dialog answer after pressing ID_BUTTON_UPLOAD. If the upload button stopped opening a file dialog, that answer would sit unused and the test would still pass as long as ShowModal returned 0.

The project now has a replacement, TestSupport::DialogAnswers, declared in dialog_answer.h. It uses Then for acting on the shown dialog and Answer for answering with an explicit code. The shared test header already moves to it. It declares OnFiles, which wraps a void(wxFileDialog&) check into a DialogAnswers::Check, and it makes ChooseFile return void with the comment that the caller answers wxID_OK. So this file has to follow, or it no longer compiles against ChooseFile's new signature.

I will switch this file the same way the download test file is switched, not keep a local adapter around ModalUser. ModalUser is being dropped from these tests and mixing two helpers would hide which one governs a given ShowModal. The explicit code in Answer(wxID_OK, OnFiles(...)) also reads better than a lambda whose return value carries the meaning. It keeps the check, the expected filename "Bank A", separate from the outcome. ChooseFile then only sets the path.

The conversions are mostly mechanical. ModalUser becomes DialogAnswers, ActsOn becomes Then, and Opened() becomes Shown(). In the upload case the AnswersAs becomes Answer(wxID_OK, OnFiles(...)), with the lambda calling ChooseFile for "Bank A.qvx_kitbank" without returning. The include of gui_actions.h and modal_user.h gives way to dialog_answer.h and screenshot.h. The click and key helpers now take pointers, so Click gets the result of Control<wxButton> directly instead of a dereference, and PressKey gets &shown. That holds in both the escape/close-box test and the cancel-click test.

Edge cases: the missing-resources test must still expect zero dialogs shown, and it must construct DialogAnswers before the dialogs so that any unexpected dialog is caught. In the remembered-bank test the two scoped blocks each use their own DialogAnswers that goes out of scope. I keep that scoping so that queued steps do not leak into the next ShowModal. The escape test still chooses between PressKey with WXK_ESCAPE and Close(), and still expects 1.

For what the tests pin down, I add EXPECT_TRUE(user.AllUsed()) after the upload ShowModal. This makes the file dialog's opening part of the contract, alongside the existing checks that ShowModal returns 0 and GetSelectedBank is 0. The existing expectations stay as they are: the combo at selection 5, the fallback label "Bank A" and the one main-window cancel. I should probably look at whether the other single-step tests here would also benefit from AllUsed, but the upload case is the one where an unused answer could slip by.